When the USB read pipe is stopped, a read kick still records receive-hold events in the caller's Events. It reports that receiving is held up for lack of requests or buffers when in fact nothing is being received at all. Those events should only be raised while the pipe can actually send. A stopped pipe should yield just the "read pipe stopped" outcome, so that whoever consumes Events does not react to a hold that is not real.

KickUsbRead takes the read spinlock, delivers any parked read, and returns empty read memory. It then calls NoteReceiveHoldsLocked unconditionally before it checks PumpCanSendLocked. So even with the pipe stopped, hold notes land in Events, and they probably describe the request or buffer collections being exhausted. The same holds then get reported while the early branch only traces that the pipe is stopped. The hold state is only meaningful when a send could otherwise happen, so the call has to move behind the can-send check.

I keep the parked delivery and ReturnEmptyReadMemoryLocked ahead of the check, because buffers and requests left over from a failed listing still deserve another try whatever the pipe state is. Inside the can-send branch I note the holds first, then keep the existing decisions. If no request is free, trace "all busy". Otherwise, claim ReadKickActive and send only when free read memory exists and no other kicker is active. The old separate empty-memory branch did nothing, so I fold it into the send condition, which leaves the outcome unchanged. I still need to look at the other callers of NoteReceiveHoldsLocked. If any of them rely on it firing with a stopped pipe, perhaps to clear a stale hold, they need a look too.

A test should stop the pipe, leave the request or memory collections empty, call KickUsbRead, and check that Events gains no hold bits and nothing is sent. With the pipe running, Events and the send decision should match today's behaviour for each combination of empty or non-empty collections and ReadKickActive.